Every level expansion counts the level's children before checking cluster memory, even when no memory limits are configured or some limit is zero and the check returns at once. That count is not cheap, so single-process or unlimited runs pay for it on every level for nothing. The count should only be paid for when the memory check can actually use it.

Right now `expand` builds a `ChildGenerator` from `parents_.complexities()`, `first_new`, the unary and binary sets and `options_.max_complexity`, calls `total()`, and hands the result to `require_cluster_memory`. That function then fetches `runner_->memory_limits()` and returns early if the list is empty or contains a zero. In that common case the child count is thrown away. Building the generator sets up its partner lists, so the work is wasted on each level.

I'll have `require_cluster_memory` take `first_new` and build the generator itself, only after the early-return guard. This keeps the expensive step lazy without adding a flag or cache. The rest of the estimate, `kHeadroom`, the share from `last_admitted_` over `last_generated_`, and the parent copies, stays as it is. `expand` should be its only caller, but that needs a check. A test should confirm that with no limits or a zero limit, expansion still runs normally. With real limits, the check should still reject levels whose estimated need goes over a limit, exactly as before.